When the database file can be written but sits in a folder the user may not write to, the program starts as if all were well. Only later, at the first save, does it fail, because SQLite cannot create the journal beside the file. By then the user may have entered work that cannot be kept. Such a database should be refused at startup, like a read-only or locked one. The user should see a message naming the file and the problem, and the program should quit with no window left open. The file must stay exactly as it was.

Today `checkWritable` only takes the write lock and releases it, changing nothing. That catches a file opened read only and a lock held by another program. It misses this case, because SQLite creates the rollback journal only when a page is actually about to change. Taking the lock never touches the folder, so a folder that refuses new files passes the check. I want `checkWritable` to make a real change inside a transaction and roll it back. That forces the journal to be created, the same way a real save would, and the rollback leaves the file as it was. The header comment should then say that the check writes and rolls back, so it must still be called with no transaction open.

I could instead test the folder's permissions myself, but that guesses at what SQLite will do. SQLite's own answer at the moment it opens the journal is the one that decides whether saves work. It also fails with the same error text the existing refusal message already carries.

The test cannot make a folder read only, because the tests run as root and folder permissions stop nothing there. So the test registers a default VFS that copies the real one and fails any open of a main journal with `SQLITE_READONLY`. The lambda has no captures, so it can become the C function pointer, which is why the real VFS is kept in a static. The destructor must restore the real VFS as default. The test should pin down the exact message, "attempt to write a readonly database" after the file path, one quit request, no open windows, and byte-for-byte equal file content afterwards.